Production headers for the TCP client, launcher, printers, prompt, input-method and engine-log interfaces also declare fake and recording classes used only by tests. Every build of the library ships test scaffolding, and those interfaces mix production code with test code. Only the real implementations and the install-a-substitute hooks should stay in those production sources, and tests should keep working.

The header declares FakeTcpClient beside QtTcpClient. It records each Connect as "host:port", every SendData made while connected, and a close count. It can also play the peer through AcceptConnect, RefuseConnect, Deliver and ClosePeer. Its method bodies sit in the implementation file under a "fake" section. The same pattern appears in FakeLauncher, both FakeLinePrinter variants, FakePrompt, RecordingLog and RecordingProgress, FakeInputMethodProvider and FakeInputMethodContext. None of these is needed at run time. Library code reaches the real objects through the maker and the Set* hooks, so tests can install their own doubles without the library defining them.

I'll take the fake out of this header and its source file, and leave QtTcpClient and the TcpClientMaker hook as they are. The fake's code has to move somewhere the tests compile, probably a test-support header and source, and the test build files need to include it. Tests that use FakeTcpClient need their includes updated. The fake must keep its behaviour: Connect closes the socket first if it is not already Closed, SendData refuses unless the state is Connected, and Close empties the inbox. Because it is a Q_OBJECT, moc also has to run on its new home. The existing tests passing unchanged is the check.